The benchmark suite says nothing about behaviour at a 9600 baud line speed. We want figures for routing at that speed and for refreshing 72 items at that speed, reported like the existing ratio measurements, so that regressions on slow serial links show up.

The measurement table in measurements() pairs each name with a unit and a function that returns a double. Today it holds ratios such as refresh_72_paint_ratio, grid_vs_itemview_ratio and preset_refresh_ratio. The file also has a micros helper that formats seconds as "%.1f us". At 9600 baud, times are probably on the order of milliseconds, so printing them in microseconds would give long, hard-to-read numbers. I am adding a matching millis helper that formats "%.1f ms", and declaring it in the header next to micros.

I am registering two new entries as "ratio" measurements, route_9600_ratio and refresh_72_9600_ratio. Both are declared in the bench header, and the comment there points to LineSpeedBench.cpp as the place that holds them, which I still have to write. Giving ratios instead of absolute times keeps them in line with the other entries and less tied to the host. A test should check that both names appear in measurements() and that millis(0.0123) prints "12.3 ms".